When the configured database file is missing, the station program may quietly create a new empty database, even when the path is probably a typo or points to a moved file. For such a configured path, the operator should be asked first: create an empty database, or end the program as for any database that cannot be opened.

The widget dialog service offers OK boxes, abort/ignore questions, notes and info boxes, but no plain yes/no question. StationProgram::Create opens the TDM412 database, and on failure it shows the startup error. The new create question hook needs a dialog that returns a clear answer, so I am adding AskYesNo to the dialog interface. In the widget version it builds the box with PrepareBox, the same way the other boxes are built. It has German "&Ja"/"&Nein" buttons with object names so tests can find them.

No is both the default and the escape button. Closing the box or pressing Enter must never create a database by accident, so the method returns true only when Yes was clicked. Every other dialog implementation has to add the method too. The unattended one writes the text plus "[Nein]" and returns false, the silent test stub returns false, and the recording fake stores the question and returns a settable answer. Tests should check that No leads to the startup error and that Yes creates the database.